Cards moving across the table during an animation need the same shadow as cards lying still, and the area a moving card repaints has to include that shadow. Today the shadow drawing and its width are locked inside the table painter, so the animation cannot reuse them.

Right now `TablePainter::drawShadow` does everything in one place. For each placement it works out left, top, right and bottom from `at[p].at` and the image size, and picks one of two drawings. For a single card it uses the two shadow bitmaps, copied with white as see-through. For a taller picture it draws a checkerboard band. It then darkens the two rounded-corner pixels. The width of 9 is a file-local `ShadowWidth`. The new motion code needs both: it must draw a shadow under a moving picture, and `coveredAt` must widen its rect by the shadow margin.

So I'll lift the body into a free function. It takes a surface, the card pictures and a rect, and the width becomes a shared inline constant in the header, so both users see the same 9. `drawShadow` keeps its `m_scene.shadowed` check and its placement loop, and passes each placement's position with the image size as the rect. I need to confirm that `Rect::right()` and `bottom()` mean x+width and y+height, not the last pixel, or every edge moves by one. A test should pin the exact pixels for one card and for a stack, before and after the move.